The spreadsheet import keeps its own copy of the rule for quoting an SQL identifier. It also prepares its insert statement with raw SQLite calls. The recordset code repeats both patterns, so copies already exist that could drift apart. Quoting identifiers and preparing statements should each have one shared home. That way every caller builds names and statements the same way.

In this file, QuoteName wraps a name in double quotes and doubles any double quote inside it. LoadSheet calls sqlite3_prepare_v2 into a raw pointer and only then hands it to db::Statement. The recordset code has the same quoting function and the same prepare pattern in Recordset::Open, WriteAdd and WriteEdit. I am moving quoting into the SQL lexer module as db::sql::QuoteName, since that module already deals with tokens and words. I am also adding db::Prepare next to the Statement alias. Prepare returns a null Statement on failure, finalises whatever raw pointer it got, and passes the real SQL length rather than -1. Here I keep the local name through a using-declaration, so the CREATE and INSERT building stays as it is. LoadSheet now just tests the returned Statement.

Failure behaviour in LoadSheet should not change: a prepare error still makes it return false. A test should check that the quoting output is unchanged for names containing embedded double quotes. A second test should check that a sheet whose header is an awkward column name still imports. Other callers of the old local function probably need a look.